Picture file numbers and game-type numbers are written as bare integers in many screen files, each of which keeps its own copy. One example is the profile screen's private constants 82 and 83, and another is its game-type range check against 3. Each of these values should live in one shared place. That way a renumbering or a new game type cannot leave one screen out of step with the others.

The profile screen defines kProfilePicture and kGraphPicture in an anonymous namespace and passes them to LoadPictureFile in LoadProfilePictures. ValidType accepts types from 1 through a literal 3. The options, help, layout, scores and history screens keep the same kind of private numbers. In several places they also compare GameType against 2 or 3 directly. The rest of the code base is moving to a picture_file namespace for file numbers. It also uses named game-type constants such as kAgility, kWisdom and kGameTypes from a core game_numbers header.

For this file I drop the local constants and load picture_file::kProfileScreen and picture_file::kGraphPicture. I make ValidType bound by kGameTypes. The lower bound of 1 stays, and the range stays inclusive. The game, image_button and sound_effects headers now sit under core, so the includes move from play/ and shell/ to core/, and game_numbers is added. I need to confirm that the shared values equal 82, 83 and 3, so that no screen loads a different file. A test should check that types 1 through kGameTypes are accepted, that 0 and kGameTypes+1 are rejected, and that the profile and graph pictures still load the same files as before.